On `gain`, `--boom` means the boom's length. In the design commands, the same word means the boom's cross-section, so users mix the two up. `gain` should take `--boom-length` as its name, and `--boom` should still work for existing scripts. Usage errors should also be clearer. A misspelled option should get a "did you mean" hint. An unknown option should point to that command's `--help`. The cut list's unit and fraction choices (mm|inch, 32|64) should be refused with the allowed values listed. `cutlist --help` should meet the same help standards as the other commands.

Today the tests drive `gain` with `--boom`, both in the table that checks what each command prints and in the usage-error table, where `gain --boom 4000.5` must fail with "--boom: '4000.5' is not a whole number". The refusal texts for impossible values are also spelled with `--boom`: "--boom: Boom length mm cannot be negative" and the 416 to 104000 mm range at 144.1 MHz. The help test loops over design, yo, simulate, gain, stack, swr and impedance, and `cutlist` is left out.

The underlying problem is a naming clash. In the design commands `--boom` describes the boom's cross-section, while in `gain` it is a length. I am registering the `gain` option as "--boom-length,--boom" so both spellings bind to the same value. Renaming outright would break anyone already typing `--boom`. Keeping `--boom` as the only name would keep the clash. Because the long name comes first, I expect the error prefixes to follow it and read `--boom-length:` even when an old-spelling case hits the check. The tests should use the new name in every refusal and whole-number case, so the wording is pinned to the name users are now told about.

The old spelling still needs one explicit case, with a comment saying it is still accepted. I keep `gain --freq 432 --boom 2000 --method wa2phw` unchanged, expecting 13.0 dBd and 35.6 degrees. The fractional case `gain --boom-length 4000.5` keeps exit code 2 with no pinned stderr. Its message is pinned separately in the usage-error table.

Several new usage-error cases go into that table:
- `cutlist --units feet` and `cutlist --fraction 16` must list the allowed values, "mm|inch" and "32|64". The cut list now takes a fraction choice next to its unit, so both refusals need to name what is allowed.
- `design --freqency 432` and `simulate --tolernce` must each get a "did you mean" pointing at the real option. This checks the suggestion both when the misspelled option carries a value and when it stands alone.
- `gain --frobnicate=1` has no close match. It must report "no such option; see tavora-cli gain --help", which names the subcommand, and it should take the `=value` form.

How the parser produces these messages still needs a look. In particular I need to confirm that the `=value` part is stripped before the option name is quoted.

Finally, `cutlist` joins the help loop. Its `--help` must contain no "->" and must give each option a description at the expected column. Its new fraction option then has to be documented the same way as the rest.